The database tree view still draws the stock platform scroll bars. These clash with the flat look that applyTreeStyle gives the tree, and likely with other flat-styled views. The tree should get flat scroll bars, both horizontal and vertical, with both arrow directions working, so it matches the rest of the UI.

Today the CKVDBTreeView constructor bolds the root item, adds it as a top-level item, calls applyTreeStyle, and then connects currentItemChanged to OnSelChanged. Nothing in that sequence touches the scroll bars, so the tree keeps whatever the default QTreeWidget scroll bars look like. The project has a CFlatScrollHelper in uikit, and I plan to use it rather than write a stylesheet or a custom QScrollBar subclass here. That keeps the tree consistent with any other flat-scrolled view, and it keeps the scroll-bar logic in one place.

The header needs to include uikit/CFlatScrollHelper.h and gain a CFlatScrollHelper m_flatScroll member. It goes after m_nContextMenuId and before m_nTreeStyle. In the constructor I call Initialize(this) after applyTreeStyle, so the helper starts from the final tree style. I then enable both SB_HORZ and SB_VERT with ESB_ENABLE_BOTH. I still need to check whether Initialize works correctly before the widget is shown, and whether applyTreeStyle is ever called again later and would need the helper refreshed. A test should check that both flat bars exist after construction and that both arrow directions on each bar scroll the tree.